Every video placed in a book is converted today, even an MP4 that the book's player could already play unchanged. That wastes time, can cost quality, and produces a second copy of a file that was already fine. We need a reliable way to tell, before converting, whether a file can be used as it is. That means an MP4 named ".mp4" in any case, with H.264 picture and, if it has sound, AAC sound. Anything we cannot read should still be treated as needing conversion.

This media helper file already calls ffprobe through ResolveToolProgram, RunMediaTool and FfmpegFileArgument, and it does that for MediaFrameSize under kProbeTimeoutMs. Nothing in it yet says whether a file is usable without conversion, so callers have no way to skip conversion. I'm adding a predicate next to MediaFrameSize that uses the same tools, so a missing ffprobe or a failed run simply gives false. False is the cautious answer, because it means "convert".

The suffix alone is not enough, since ".mp4" files can carry other codecs. I'll ask ffprobe for format_name plus each stream's codec_type and codec_name as JSON and parse the result with QJsonDocument. For mov-family files, format_name is a comma-separated list, so I split it and look for "mp4" rather than comparing the whole string. For the streams, any video stream that isn't h264 fails, and so does any audio stream that isn't aac. Other stream types, such as data or subtitles, are ignored. I also count video streams and require exactly one, which rejects files with only sound and files with two pictures. A silent H.264 file should pass. A missing file or a wrong suffix fails early, before ffprobe runs. The suffix check is case-insensitive.

The declaration goes into the header with DefaultConverterTools() as the default. Tests can build clips with MakeMp4Clip and pin down these cases: H.264 with AAC passes, H.264 with no sound passes, and MPEG-4 video fails. MP3 sound should fail, ".MP4" should pass, a non-MP4 container renamed to ".mp4" should fail, and the function should return false when ffprobe is unavailable. Wiring it into the import path that currently always converts is a separate step, and that path probably still needs a look.